When a job's source container, sound or voice sample is a named pipe or a device, the job tries to open it, which can hang forever waiting for a writer. Such inputs should be refused at once with a clear "cannot be opened" message naming the file.

Today sizeSounds opens each sound with a plain QFile::open in read-only mode. The wrapped-sound writer, the sample merge in build and OpenContainer each do the same with Unbuffered. None of them looks at what kind of file the path names. Opening a FIFO for reading blocks until a writer appears, so the job just freezes. No job ever means to read a pipe or a device. So the fix is to check the file type with QFileInfo before opening: something that exists but is neither a regular file nor a folder gets refused with CannotOpenMessage and "it is not an ordinary file."

Copying that check into four places invites drift. I'd rather put one OpenInput helper beside CopyBytes and have every caller use it. That also means sizeSounds opens with Unbuffered like the others.

Folders still fall through to the open call. That keeps their existing error text, which the folder test cases already check. Missing paths also reach the open, so they still fail with the usual reason.

The tests should make FIFOs with mkfifo in place of the source and of the sound or sample, for each job kind. They should check that the error names the file, that the message says "not an ordinary file", and that nothing gets written. Build probably checks sample existence earlier, so for build I'd expect the missing-file wording there.